The read cycle rebuilds the whole station settings object from the settings model every time it asks for them, and it asks several times per cycle even though the values rarely change. I want them built once and reused. A change to the model or to the runtime inputs must still reach the very next ask, so that, for example, a box ticked between two cycles decides the second cycle.

Right now stationSettings() returns a StationSettings by value. On every call it runs takeUnannouncedSettings(), fills a StationRuntimeInputs, and calls stationSettingsFromModel to read each setting from the model again. I'd like to keep the result between calls. The catch is staleness: the cached copy has to be rebuilt when the model emits changed, and also when the runtime inputs differ from the last ones, such as the temperature unit, the decimal separator, AlarmWindowON or CloudLimit2. So I'll give StationRuntimeInputs a defaulted operator== and put a small source object next to the model. It listens to the model's changed signal to mark itself stale and disconnects in its destructor. Since stationSettings() is const, that member has to be mutable and created lazily, and the function returns a const reference. ledUnsafeColour reads a widget's colour, so it would change without the model announcing anything. I'm removing it from the runtime inputs and from the decision inputs. Probably its users still need a look.

The test should count builds. Two asks with no change should give exactly one build. Then each model change across several kinds of setting, and then a change in the runtime inputs, should each give exactly one new build, and the new value should show up on the next ask. A second test should run EvaluateSafety twice and tick CheckRain(2) in the model between the two runs. The first run is not unsafe while the box is unticked, and after the tick the second run should go by the new value.